When a player's connection drops mid-game, his seat is given up at once and he cannot get back into the game he was playing. We want the seat kept for a while after a lost connection, with the computer playing it meanwhile, so the same person can reconnect and carry on where he left off. The seat should be released if he does not return in time.

Today the engine's Seat only knows occupied and watching. inPlay counts seat 2 plus any occupied seat, and leaveSeat clears both flags, so a lost connection takes the seat out of play and its place in the game is gone. I want a third state on the seat: the person's connection is lost but he may come back. A held seat has to stay in play, so inPlay must count held as well as occupied. Because held clears occupied, computerDriven already returns true for it and the computer plays the seat with no change there. I keep watching as it was, so a turn he had handed over stays handed over when he returns.

holdSeat sets held and clears occupied. takeSeat gives the seat back by setting occupied and clearing held. releaseHold clears held and watching the way leaveSeat does, and leaveSeat itself must clear held too. I am not making held a variant of occupied, because occupied means a live person, and role and computerDriven rely on that meaning. The server decides when a seat is held, when a rejoin comes in, and when a hold runs out. Tests should pin down that a held seat stays in play and is computer-driven, that takeSeat restores it with watching kept, and that releaseHold takes it out of play.